Some PRC files on disk have names whose letter case differs from the instrument's prefix, such as "vq66101.100" or "vQ6650n1.200". The search for these files should find and choose them no matter how their names are cased. The views must then be built from the file named as the folder spells it, not from a guessed spelling. Otherwise a valid PRC file is missed, or the chosen file cannot be opened on a case-sensitive file system.

I want the continuous-instrument windows, the 6610 and 6650, to show the same behaviour as the display path. For them, identification goes through AKID, a configuration read and register 2. The PRC lookup builds a name from the prefix and version and looks for it in the program folder. If the folder holds the file only under another letter case, the lookup probably misses it, or it rebuilds the path from the canonical spelling. That path cannot be opened where the file system is case-sensitive. The fix probably belongs in the shared PRC search, which should match names without regard to case but carry forward the name exactly as the folder lists it. Lowercasing everything would only move the mismatch somewhere else.

The test puts a file under each odd spelling, drives the AKID, configuration and register exchange, and runs display. It checks that the window does not fail and that the mismatch box still appears, since the file is case-different and not an exact match. It also checks that the register list is non-empty and matches the grid's rows less one. That proves the file's contents were actually read. Each file is removed afterwards so the two cases don't interfere.